The responder tests build their own RDM request frames. So do the frame tests and the QSP tests, each with its own copy of the same setup. The GET/SET table in the responder tests stores finished request bytes, and the expected reply's command class and PID are read back out of them by byte offset, which makes the rows hard to read and fragile. The table also covers only a few refusals. Out-of-range start addresses, a PID nobody serves, a GET that carries data and an over-long label are never checked. I want the tests to share one way of laying frames, to state their rows plainly and to pin those refusals.

Right now `Request` in the responder tests does the whole job itself. It initialises an `RdmRequestBlock`, calls `BuildRdmFrame`, then lays the bytes out with `LayRdmFrame`. The frame tests have a near-identical `Frame` helper. There is also a local `Dub` that packs lower and upper bounds into 12 bytes, and only the "muted now" row of `QuietWhereTheStandardSaysSo` uses it. The frame-building code lives in several places, and any change to how a frame is laid has to be made in each of them. I am moving to the shared `rdm_fixture.h` and its `LaidFrame`. That leaves `Request` as a one-line wrapper that keeps the responder tests' own defaults: controller UID, transaction 7, port 1, and sub-device 0 unless a row says otherwise. Since the frame tests become the one place where frame bytes are pinned, the responder tests no longer need to care how a frame is laid.

`Dub` does not earn a helper for a single row. I am writing the DUB request out directly with its 12 bound bytes, 0x4A 0x5B 0 0 0 1 twice. The reader can then see that both bounds are the muted responder's own UID, which is the point of that row.

In `GetAndSetAnswers` each row holds a prebuilt request, and the check reads `r.request[20] + 1` for the command class and `r.request[21] << 8 | r.request[22]` for the PID. That ties the assertions to the frame layout. I am giving each row its command class, PID, request data and an optional sub-device instead. The request is built inside the loop, and the reply is checked against `r.commandClass + 1` and `r.pid` directly. `subDevice` is the last member and defaults to 0, so only the "sub-device 1" row has to spell it out. Short local names `get`, `set` and `nack` keep each row on one line.

With the table that cheap to extend, I am adding the refusals that matter. SET DMX_START_ADDRESS with 0 and with 513 ({2, 1} big-endian) should NACK with reason {0, 6}, data out of range. A GET of 0x7FFF should NACK with {0, 0}, unknown PID. A GET of DEVICE_LABEL carrying one data byte should NACK with {0, 1}, format error, and so should a label of 33 characters. These rows come before "identify on" and "label set", and each one is expected to be refused, so none of them should change the state that the later read-back rows depend on.

For `LinesReadAndRefused`, the separate `EXPECT_EQ`s per parsed line, six for the first and five for the second, become a single comparison of a tuple of UID, label, start address, footprint, preamble and fault. On failure it prints the whole record. It also closes a gap: the second line, "responder 4A5B0000000F", never had its UID checked, and now it must come out as 0x4A5B0000000F. The tuple also pins that "Spot_left" is read as "Spot left".

The existing responder behaviour is what the tests pin. The new rows should hold against the current responder, and I will confirm that when I run them. The other test files are moving to the same fixture as well. The frame test drops its own `Frame`, and the QSP test drops its hand-saved `rdmPause`, so I need to check that `rdm_fixture.h` provides everything each of them relies on.